Several database test suites repeat the same setup. Each one derives from the database suite base, declares its own superuser connection member, and overrides SetUp to call the base, return early when the test is skipped, and then set the admin parameters and open the connection. The model tests also keep a file-level constant that exists only so databaseName() can return it. The ask is that a test which only needs an open superuser connection to its suite's database can declare that in one place. Each test should receive the connection without any per-suite boilerplate. How each test behaves must not change.

ModelTest currently derives from DatabaseSuite and holds its own Connection member named connection. Its SetUp calls DatabaseSuite::SetUp, returns if IsSkipped, inserts the two lokal rows, and only then calls connection.setParams(admin()) and connection.open(). Every test and the stored() helper build their Query on &connection. QueryTest and OpisOsoby have the same pattern, so the logic is copied three times. The only difference is that OpisOsoby already names its member db.

I am going to put this into a ConnectedSuite<Suite> template in the test support header. It derives from DatabaseSuite<Suite>, and its SetUp runs the base SetUp, checks ::testing::Test::IsSkipped, and opens a protected Connection named db using this->admin(). Because it is a template, the base names have to be qualified explicitly. A plain DatabaseSuite::SetUp or an unqualified admin() would not resolve in a dependent base. I picked db over connection because OpisOsoby already uses that name. I considered a helper function that each suite calls from its own SetUp, but every suite would still declare the member and the override, and that is exactly the duplication I want gone.

In ModelTest I keep the SetUp override, since it still seeds lokal. It now calls ConnectedSuite::SetUp, which means db is opened before the insert instead of after. That order is harmless because the insert goes through sql() and not through db. The skip check in ModelTest has to stay: ConnectedSuite returns early on a skip, but the override would otherwise continue on to sql(). The remaining edits are mechanical. &connection becomes &db everywhere, the member is dropped, and the dbName constant is folded into databaseName() as a QStringLiteral. QueryTest loses its SetUp entirely, and its Command also switches to &db. OpisOsoby drops its SetUp and member.

No new test is needed. The existing suites cover this if they keep passing with their current expectations. That includes the skip path when no server is configured, where db must never be opened.